The loader's library search order exists twice: once in the prose comment at the top of the file and once as hand-written nested conditions in search(). Nothing ties the two together, and no other code or test can look at the order without re-reading that function. I want the order stated once, in one place that tests and other code can read, with exactly the current behaviour kept. The fatal-error reports here also pass bare numbers for the stream, the message and the exit status. I want those to use the project's shared names, so both files agree.

Today search() returns null for a null name. For a name without a directory part it tries three places in turn. The first is beside this library, through open_in(DispLibPath, nullptr, name). The second is beside the executable, only when exe_directory_differs(). The third is the runtime directory, open_in(DispLibPath, OMP_Path, name), only when runtime is set. Every name, bare or not, then goes to the dynamic linker through open_candidate with RTLD_LAZY | RTLD_GLOBAL. After that comes the offload path: first QCA_LD_LIBRARY_PATH and then LD_LIBRARY_PATH, each read with zrv_getenv_filtered and used only when its length is positive. The file's opening comment tells the same story in words. The only real statement of the order is the control flow itself.

I will move the order into its own header, search_order.h. It holds an ordered table of places and a predicate that says whether a place applies, given whether the name is bare, whether the executable's directory differs, and whether this is a runtime search. search() then reduces to a loop: for each step whose predicate holds, call a single dispatcher, open_at, and return the first handle it gets. The dispatcher maps each place to the exact call made today. The two environment variables stay together inside the offload case, because they form one step with an internal fallback, not two independent places. The file comment can then point at the header and stop repeating the order. I prefer this to keeping the if-chain and only tidying the comment. The point is that tests and readers can inspect the order as data. A table plus a pure predicate lets a test check the order and the applicability rules with no file system at all.

The predicate has to reproduce the current conditions exactly. The first three places apply only to bare names. Beside the program also needs a differing executable directory, and the runtime directory also needs the runtime flag. Linker search and offload apply in every case. I pass exe_directory_differs() into the predicate while looping, so it is now evaluated for each step rather than only for bare names. It is probably cheap, but that still needs a look. A switch that covers every enumerator still needs a trailing return nullptr so compilers that do not trust exhaustiveness stay quiet. The offload case needs its own braces so the value buffer is scoped to it.

Alongside this, the two fatal paths here call zrv_print(1, 1, 1, ...) and zrv_iface_exit(2). In the message writer, stream 1 means stderr, message 1 is the cannot-load text, and 2 is the fatal status. The other loader file kept private copies of kFatalStatus, kStdout, kMsgCannotLoad, kMsgNoFunction and kMsgInternal. I will move kFatalStatus next to kPathSize in the shared zrv namespace and use the zrv-qualified message and stream names in both places. The stream each call uses stays as it is: stderr here and stdout there. The message writer should compare against the named stderr stream and the named line-end message rather than 1 and 0.

I still need to check that the message and stream constants end up in a header both files include, and that nothing else relied on the deleted file-local copies.

A test should pin down the table order, which is library, program, runtime directory, linker, then offload. It should cover the predicate for all eight combinations of the three flags: names with a directory part skip the first three places, beside-program depends on the directory check, and runtime directory depends on the runtime flag. It should also show that QCA_LD_LIBRARY_PATH is still tried before LD_LIBRARY_PATH.